G editing on a unit that uses the alternative list-directed style picks the wrong form. Today it chooses between fixed and exponential output from the rounded value and the digit count d, as a plain unit does. On these units the rule is different: fixed form is used exactly when 1 <= |x| < 10^7, and exponential form otherwise, zero included. So 12345.0 under G12.3 should print "  12345.    " rather than "   0.123E+05", and 0.5 should print in E form. Plain units must keep their current behaviour.

Today, G editing in to_text gets the digits rounded to d places. It sets use_f when dg.exponent lies between 0 and d, and derives fd as d minus that exponent. That is the standard G rule, and it is applied whatever style the unit has. On a unit with the alternative list style, 12345.0 under G12.3 therefore goes to E form because its exponent exceeds d, and 0.5 goes to F form. Both are the reverse of what the style requires. The rule for these units does not depend on d or on rounding. It is a plain magnitude test, 1 <= |x| < 10^7, and zero takes E form.

My plan is to add an option bit, kOptAltList, and apply the test after the usual decision whenever the bit is set and kGZeroB is not. I would not compare the value against constants for each type. Instead I take one digit with round-toward-zero; the exponent of that truncated leading digit being between 1 and 7 is exactly the magnitude test, and a value just below 10^7 cannot round up across the boundary. Zero skips the digit call and keeps use_f false. The existing width check still gates the F path. fd is still d minus the rounded exponent, which can go negative for 12345 under d=3, so the F layout in that case needs a look. How the unit's flag reaches opt also needs checking. The test should pin 12345, 0.5, the 9999999 and 10^7 edges, a negative REAL4 and zero on an alt unit, plus 12345 and 0.5 on a plain unit.